The loader reads its data files through a separate reader hook that tests swap in, while other file work goes through the shared file system layer. Loading should read through that same layer. Then one fake or faulting file system covers reads and saves alike.

Today load takes a FileSource, a std::function defaulting to readDataFile. That function opens the file with QFile and returns nothing when the open fails or readAll leaves an error. Tests pass their own lambda, a FakeFiles that records every name asked. So reading sidesteps the file system abstraction in store/filesystem.h. A fault-injecting file system, like the one that walks every step of a save, never sees the reads a window does before saving. I'd rather drop the parameter and call fileSystem().read(fileName(file)) than keep a second, parallel hook. A failed read still counts as Missing, so the courses table is still emptied as if read, and a missing file still ends the loading.

This also means removing readDataFile, the FileSource alias and the functional include, and updating every load caller. The loading tests and the fuzz harness need an in-memory file system, probably MemoryFiles, that keeps the files and the names asked. The step-walking harness probably needs an option that lets reads pass uncounted. Tests should pin that the worked example still loads completely, that a reload replaces cells, and that a missing file is reported as before.